The surface-on-JACK story test and the control-surface latency bench each carry their own hand-written fake controller. Each is a pair of RtMidi JACK clients with hard-coded client names and port strings, and the test also has its own JACK-server probe. The two copies have already drifted: one keeps every ring, the other only knob 1 along with when it arrived. I want one controller that both programs use, so a fix lands once and both name their ports the same way. The test's behaviour must stay the same, including unplugging the controller and plugging it back under the same name.

Today the test file defines a local JackController. It builds an RtMidiOut named kClient and opens a virtual "controller out" port on it. It builds an RtMidiIn named kRingsClient, whose callback records the last value of every three-byte control change on any channel, keyed by control number, in a map guarded by a mutex. It then opens "controller in". A free function JackServerRuns opens a probe client with JackNoStartServer to check for a server. The test puts the input and output setting strings together by hand from the two client constants and the port names. The bench has a near-copy called Controller. It filters only status 0xB0 with control 1 and stamps each ring with SteadyClock::now().

The problem is duplication, not a bug. Two copies of the same RtMidi setup, callback filter and naming scheme live apart and have already diverged. The settings strings in the test rely on knowing how the class names its clients, and nothing ties the two together.

I'll move the controller into a shared test-support header that both programs include. Its constructor takes one base name, kController, and static OutPort and InPort derive the port strings from it. The test then asks the controller for its port names instead of rebuilding them. The server probe becomes JackController::ServerRuns, so there is one probe too. Rings will return a map from control number to a Received record rather than a bare int. The test reads .value. The bench probably needs an arrival time there, which is why it is a record. I'll look at how the bench consumes it once I move it over. I prefer this to keeping the bench's narrower knob-1 variant. The general one is what the test needs, and the bench can pick its one entry out of the map. A single "Turn" helper would also be too specific for the test, which sends arbitrary messages.

The reconnect path matters. The test destroys the controller and builds a new one to simulate unplugging, then expects the panel to report the device is back. That only works if the new instance registers the same port names the settings point at. So naming must depend on the base name alone, and two RtMidi objects still need distinct JACK client names derived from it. The callback must also stay safe against the object being destroyed and recreated, since it is handed this as its user data. The mutex stays inside the support class. I need to keep the test's looser filter: any channel's control change, keyed by control number. Otherwise RingsFollowThePanel would never find the rings for knobs other than 1.

With the local class gone, the jack and rtmidi includes leave this file, along with the mutex usage that only the class needed. The support code then has to build with those headers and link against JACK and RtMidi for both the test target and the bench. That build wiring still needs a look. The bench's own includes shift as well, since it moves to the shared support code.

The test itself stays the pin. Turns on the controller must reach the unit. Rings must match RingValue for every action knob after turns, unit-side changes and menu changes. After the controller disappears, the info bar must say it is gone and Present must be false. After a new controller with the same name appears, the "is back" message and correct rings must return. If the shared naming or the filter were off, the ring comparison or the reconnect would fail within kPatience.